The "Archivo PDF" save dialog is written twice: once in the print-window code and again, nearly line for line, in another viewer. A change to one can miss the other, so the two dialogs can come to differ. Keep one shared dialog that every print path uses, so the PDF prompt stays the same everywhere.

Right now `PedirArchivoPdf` sits in an anonymous namespace in the print-window source. Another viewer has its own private copy, also inside an anonymous namespace. That copy builds the same `QFileDialog`: it starts in the Documents folder with the document's base name plus ".pdf", uses the object name `ARCHIVO_PDF`, is non-native and save-mode, and has a "pdf" default suffix. Neither copy can see the other, which is why the duplicate exists. I will drop the anonymous namespace around the print-window version so it gets external linkage in `torv::gui`. I will declare it in the print-window header and move its comment there. Then the other viewer can include that header and delete its own copy.

I prefer exporting the existing function over making a new shared utility file, because the print-window module already owns the printing flow. I need to check that no other translation unit still defines a `PedirArchivoPdf` of its own, since that would now clash at link time. A test should confirm that a cancelled dialog returns an empty string. It should also check that both callers show a dialog named `ARCHIVO_PDF` with the same suggested path.